Opening a saved query in the Lorvane query builder does not reconnect to the database the query was built against. Reading the query needs that database, so the session has to connect to it again when the saved query is opened.

In VLNShowLorvane, the host creates the frmQDM builder, stores it in builderSlot() and calls load(). The builder's saved-query commands now read an index file, and the Loader exposes the StoredConnection it reads from that file: the connection string, both timeouts, the user ID and the password. The builder library has no code of its own to open a database connection. ConnectionManager does that, and it lives on the host side. So the host should give the builder a callback before load() runs. Doing it before load() matters because load() is probably where a pending open request is handled.

I am passing a lambda to queryFiles()->setReconnect() that forwards each StoredConnection field to ConnectionManager().OpenDatabaseConnection. The other option would be to make the builder depend on ConnectionManager. I am not doing that, because it would pull host code into the builder. I still need to check how a connection failure is reported back to the builder. A test should open a saved query and confirm that OpenDatabaseConnection receives the stored values unchanged.